In the thumbnail grid, long file names under the pictures wrap across several lines or get cut at the end, so the extension disappears. Cells differ in size, the grid looks uneven, and similar names can't be told apart. Each name should sit on a single line. A name that doesn't fit should keep its beginning and its extension, with an ellipsis in between. Hovering over a shortened name should show the full name as a tooltip. Short names should appear unchanged, and the view's own tooltip should still work for them.

In thumbnail mode the view's delegate currently hands painting and sizeHint straight to QStyledItemDelegate. Word wrap therefore decides the name's layout, and each cell's height follows how many lines its name breaks into. Elision is left to the style, which cuts at the end. For names like "…_0001.avi" the end is the part that matters, and Japanese names have no word breaks at all.

I want one static helper, OkiniView::shownName(name, metrics, width), that the delegate and the test both call. If the name fits, it comes back unchanged. If it doesn't, and it has a short extension (a dot after the first character, six characters or fewer from the dot to the end), the extension is kept and the start is shortened with "…" before it. Names without such an extension fall back to a plain middle cut. In paint I clear WrapText, substitute the shortened text, and draw CE_ItemViewItem myself, so the style's own elision never applies. The text width is the cell width minus twice the focus-frame margin plus one, which matches the margins the style uses for item text. That width goes in a small helper so paint and helpEvent measure the same way. In sizeHint I measure a one-line "X" and widen the result to the grid width minus 4, which gives every cell the same height.

helpEvent shows the full name only when shownName actually changed it. Otherwise it defers to the base class, so a tooltip set on the view itself still appears.

The test should cover a Japanese name and a Latin name containing a space. For each, the shortened form should begin with the name's first two characters, end with its last four, contain "…", and fit the width. "a.avi" should come back as is. Sending a QHelpEvent should show the full name over a cut cell and the view's own tooltip over the short one.